The command's windows show each frame at the video's own size, one window pixel per frame pixel. A video larger than the screen then produces a window that runs off the screen, so the user cannot see the whole frame or select targets on it. The key hints are also drawn over the picture itself. The windows should fit the screen, and the text should sit in a band below the frame. Mouse selections must still land on the right frame positions.

Today FrameWindow takes only a title, and show() passes whatever image it gets to imshow. The selection code relies on the window being exactly frame-sized. Its onMouse hands raw window coordinates to TargetSelection, and selectionPicture draws the caption onto a clone of the frame. That identity is what breaks on big videos. I could let highgui scale the window, but then the mouse coordinates would no longer be frame coordinates and I couldn't map them back reliably. So I'll compute the fit myself. The window is built for frames of one size and holds a WindowFit obtained from fitOnScreen(frame). That uses the display's screen size, or an assumed small laptop screen of 1366×768 when the size is unknown. I show the scaled picture at its own size, so window pixels stay picture pixels, and fit().toFrame() maps mouse positions back exactly.

show() now takes the frame plus the band text and composes the scaled frame with the band. showPicture() covers callers like the selection view that draw their own overlays onto the already fitted picture. Every caller constructing FrameWindow needs the frame size. The selection code must convert boxes to window rectangles, map mouse events through the fit, and move its hint into the band. Tests should pin the picture's size at the frame's width by its height plus kBandHeight under an unscaled fit, and check that the refusal text still changes the picture.